On Linux, a book whose file name is not valid UTF-8 cannot be opened or remembered properly, because the name gets mangled on the way in and out. Paths should round-trip through the reader store exactly as their on-disk bytes, so such books keep their reading state.

Right now ReaderStore::ToText writes each book's path with ToUtf8, and FromText reads it back with FromUtf8. That is fine for names that are valid UTF-8. For file names made of arbitrary bytes, it probably turns them into replacement characters. The stored path then no longer matches the one the platform opens, so FindBook misses the book on the next run. The platform layer and the tools are moving to byte-faithful PathToBytes/PathFromBytes, and the chapter cache header and its hash go the same way. The store has to follow, or its keys diverge from the paths used everywhere else.

I'm using the same pair here instead of keeping UTF-8 plus some extra escaping. EscapeLine still guards newlines, and for valid UTF-8 names the stored text should be unchanged, so existing files keep loading. One caveat: a name that decodes to empty still counts as damaged and is skipped. A test should save and reload a book whose name holds invalid UTF-8 bytes and find it again by the same path.